Much of the code base has lines that run well past 100 columns: long conditions, error-message concatenations, ternaries and call argument lists in the plm command-line driver and in the storage, driver and JSON conversion code. Wrapping is also inconsistent. Some ternaries are broken early while other statements run on, and switch cases sit at different indentation levels. I want the sources laid out in one consistent style within a 100-column limit, with no change in behaviour or output. That keeps reviews, side-by-side views and future formatting checks clean.

Today the plm driver file has many statements on a single very long line. The text assembled in DescribeCurrentError is one. So is the damaged-file message built in OpenFile, and the bounds check on wait_seconds in ParseLoad. Others are the capped sleep in WhileInUse, the JsonToField and JsonToMemo calls in RecordFromJson, the signature of Load, the in-use message in its fail lambda, and the begin lambda. Dump has the prefix and store selection, the counter comparison and the final error message. NotATableFile has its two "not a table file" returns. None of these is wrong, but they are hard to read and they disagree with the code around them.

There is no single cause, only the lack of one agreed layout. The other files show the same drift. In the driver's Result, a ternary for file_error_text is broken across lines even though it fits on one. The open-mode share ternary is wrapped at a narrower width than the rest, while the creation ternary runs past 100 columns. The JSON element conversion switch puts its case labels flush with the switch and crams returns onto the label lines. I want the formatter to decide all of this, not individual judgement.

I prefer to run one formatter over the whole tree with a 100-column limit rather than hand-wrap the worst lines. Hand-wrapping fixes today's offenders but drifts again with the next edit. A narrower limit such as the one the early-broken ternaries hint at would wrap far more lines for little gain. The consequences of choosing the tool are accepted as they come. Lines that fit are joined, as with the Result ternary. Case labels get indented inside the switch, with each return on its own line. Short lambdas such as begin get a multi-line body.

The main edge case is making sure nothing semantic moves. String literals must not be split, so every message stays byte-identical. That includes "the file is in use by another program (waited ", the "damaged file (" text ending in "; plm check lists all)", and the "record(s) found, the counter says " wording. Conditions are broken only after || or &&, with the existing parentheses kept. The negated range test !(request.wait_seconds >= 0 && request.wait_seconds <= 86400) and the access check with R_OK | W_OK read exactly as before. The min of 50 milliseconds against the remaining time in WhileInUse is only re-wrapped. Comments such as the one in DescribeCurrentError about fault "90" stay where they are.

The formatting has to cover the other sources in the same pass: the driver implementation, the JSON field conversion and the control-file code. Otherwise the tree ends up with two styles. Whether to enforce this later with a check in the build or CI still needs a look, and probably belongs in a separate step.

Tests should show that nothing changed. The existing suite should pass untouched, especially anything comparing plm's stderr text for the in-use, damaged-file and not-a-table-file cases. The same goes for the usage text and ParseLoad's rejection of wait values outside 0 to 86400. Beyond that, running the formatter a second time should produce no further edits, which is the property worth pinning down.